The rule-set dialog tests answer the error message box in two different homemade ways. One test polls every few milliseconds for a visible box, and another installs an application-wide event filter. Neither goes through the fixture's own answerer, which already handles the file dialogs. The polling one also checks the box's icon inside the timer callback, so a failure there does not say which file caused it. I want one shared way to answer the message box and keep its text and icon, so that each refused or failed file reports its own text and icon.

The fixture already has an `Antworter` member, and the existing helper uses `antworter.Bei` with an object name and a callback that receives the widget and accepts it as a `QDialog`. The message box tests ignore this. `CancelChangesNothingAndRefusedFilesSayWhy` starts a `QTimer` with a 5 ms interval. On every tick it walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox` named "Meldung". When it finds one, it asserts the icon is `Critical`, copies the text into `meldung` and accepts the box. `AFailedExportSaysWhyInGerman` uses a separate class, also named `MeldungBeantworten`. That class installs itself as an event filter on `qApp`, catches the `Show` event of the box, keeps its text and accepts the box in a zero-delay `singleShot`.

There are two problems. First, the same job is done twice, in two different ways, and neither matches how the rest of the fixture answers dialogs. A comment says the box "comes up right where the file dialog stood" and so must be watched for on its own. I still need to confirm that the answerer reliably picks up a box shown in that spot. The test already waits on `Fort("Meldung")` after `Fort("Datei")`, which suggests the answerer knows about the box. Second, the `EXPECT_EQ` on the icon runs inside the timer lambda. A wrong icon would fail without the `<< f.name` that every other expectation in the loop carries, so I would not know which case broke.

My plan is a fixture method, `MeldungBeantworten()`, that registers with `antworter.Bei("Meldung", ...)`. Its callback casts the widget to `QMessageBox`, stores `box->icon()` in a new member `symbol`, stores `box->text()` in the existing `meldung` member, and accepts the box. The checks then move back into the test body. I record the value in the callback and assert it afterwards, next to the text, with the case name attached. Keeping the assertion inside the callback would save a member, but it loses the case name, which is the whole point.

Giving the helper the same name as the old class means the class has to go. The second test currently declares a local `meldung` of that class type, which shadows the fixture's `QString meldung`. Once the helper exists, that test just calls `MeldungBeantworten()` and compares the fixture's `meldung` directly against "Fehler: 27 (Datei zu groß)".

For edge cases, the loop has to reset `symbol` to `QMessageBox::NoIcon` at the start of each case, as it already clears `meldung`. Otherwise one case could pass on the icon left behind by the case before it. `symbol` also needs that default in the fixture so a test that never sees a box reads `NoIcon` and not garbage. The `static_cast` relies on only message boxes being named "Meldung". That holds for these tests as far as I can tell, but it is worth keeping in mind.

After the change, each refused file (missing, foreign program, old version) should still yield exactly its German text and a `Critical` icon, and should leave `kopie.Kontra` at 4. The failed export should report its German error and leave no file behind. If the answerer ever misses the box, these tests will hang or fail without the polling fallback. I should run them several times to make sure the box is answered every time.